Clearing a saved registration value currently creates the IDE's registry key under HKEY_CURRENT_USER when it does not exist yet. This leaves an empty key on machines that never saved anything. Clearing should only remove an existing value and should never create the key.

Right now SavedRegistration::Write always calls RegCreateKeyExW on kIdeKey under HKEY_CURRENT_USER with KEY_ALL_ACCESS, and only afterwards checks whether it has a value to set. When value is empty, the else path probably deletes the named value. On a machine with no saved registration, that means a write of nullopt first creates kIdeKey and then deletes a value that was never there. The result is an empty key left behind as a side effect of "forget".

I'll choose the opening call based on value. When there is a value, I use RegCreateKeyExW as before. When there is none, I use RegOpenKeyExW, and if the key is missing the open fails and I return early. That early return is exactly the no-op I want.

I don't want to keep RegCreateKeyExW and then delete the key if it turns out empty. That is racy, and it could remove other values that live under kIdeKey. The set path stays unchanged.

A test should write nullopt with the key absent and check that the key still doesn't exist. It should also set a value, clear it, and check that the value is gone while the key remains.